The demo creature is built and stored off-centre and at a size that makes it spill out of the 3D view's first camera. It should be stored smaller and centred on the origin, so the whole figure shows when the view opens. Its face also looks crude: the head should carry two clear round yellow eyes with pupils on the front seam. The render CLI test that checks the picture rows run top-first still counts on the old uncentred geometry, and it has to keep proving that "up" is at the top.

The test PictureRowsRunTopFirst renders Flat Shaded at 100x100 with --distance 200. It counts pixels that differ from the corner pixel in the top half and in the bottom half, and expects the top to win. That works only because the orbit centre sits at the model's origin while the head reaches higher (z 33) than the feet go low (z -24.5). Once the demo mesh is scaled by 0.75 and shifted down by the centre height, the creature sits balanced around the origin. A test based on silhouette mass then stops saying anything about orientation, and it may fail outright.

I will make the test rest on colour instead of geometry. The demo skin paints the head on palette ramp 2 (indices 32..47) and the legs brown on ramps 1 and 12. I render with the default mode, which shows the skin, at 160x120 with no guide. Then I count head-green and leg-brown pixels in the top 30 rows and in the bottom 30 rows. This pins down orientation directly: the head has to be on top and the legs at the bottom, whatever the framing.

The edge cases are lighting and shading. These could shift colours across the indices within a ramp, so I group the counts by index/16 rather than by exact index. I probably need the skin's ramp assignments to stay as they are, which the skin painter still uses. The thresholds are a floor of 50 pixels in each region plus a 4:1 ratio. That keeps the test robust yet still tells the two orientations apart, and it no longer depends on --distance.